The objects page's command handlers are still named after the widgets that fire them, as tbSaveObjectsClick, tbDiscardClick and nAddFromFileClick, and not after what they do. The tracker's entry point for server text is called TranslateCmd, which says nothing about its job. This makes the wiring code hard to read and hard to search. The handlers should read as plain commands: save the objects, discard them, add objects from a file. The path that hands server text to the tracker should say that it processes server text. Behaviour must stay exactly as it is.

ObjectsWiring connects each tool button and popup action to a handler through its local `on` helper. Three of those handlers carry names taken from the widget and a "Click" suffix. The code inside them does real work: storing the box and saving, discarding, and choosing a file and adding from it. The action is already what decides the call site, so the widget name in the method adds nothing. I'll rename them to SaveObjects, DiscardObjects and AddObjectsFromFile, and keep their bodies unchanged. That includes the comment in SaveObjects about the tool button taking no focus, which still explains why StoreBox runs first.

TestCapture feeds the debug pane's text to runtime_.Tracker().TranslateCmd. That call belongs to a wider rename. The SessionHooks virtual TranslateCmd becomes ProcessServerText, and the tracker method gets the same name. ServerOutputStream::HandOn calls it, and TrackingHooks and the test doubles override it. Alongside this, the tracker's ModeClick and btn*Click methods become SetTracing with an On/Off switch, ChangeWalkingMode and ToggleShortMode. CSRead becomes DrainServer, and the status panel fields get names. The log string "CSRead" stays as it is. I'll update this call and the header declarations together so the build stays consistent.

I'm not keeping the old names as forwarding aliases. That would leave two spellings of every command and defeat the point. Every override needs the `override` keyword so that a missed rename fails to compile instead of silently turning into a no-op default. I still need to check other callers of the old names outside these files, probably in the form code. No behaviour changes, so the existing tests should pass once they use the new names. The objects tests still need to show that server text reaches the tracker through ProcessServerText and files "меч" under Предметы/ОРУЖИЕ, including with tracing off.